Texts with more than 20 decimals are currently turned into numbers when the file is saved. Some spreadsheet applications show only 20 decimals and display zeros or rounded digits after that, so the cell no longer reads as what was typed. Such texts should stay text. Texts with 20 or fewer decimals should still become numbers.

Today `losslessNumber` accepts a fraction of up to `kMaxDecimals` = 30 digits. The comment on that constant says the limit is what the saved file's number formats can show. But being able to write the format is not enough. Some applications that open the file stop at 20 decimals and show zeros or rounded digits after that, so a value we call lossless can still look different from its text. The fix is to lower the limit to 20, so the decimal check itself rejects these texts. Changing how the number is formatted on save would not help, because the reader's display is the limit. The constant's comment and the header doc of `losslessNumber` both need to say 20 and give the new reason.

The test should pin the exact boundary, and a tiny value is the clearest probe. "0.00000000000000000001" has 20 decimals and one significant digit, so only the decimal count decides. It must be accepted and must round-trip through `formatNumber` with its decimals. "0.000000000000000000001" has 21 decimals and must stay text. The 15-significant-digit rule is unaffected, and the existing cases still hold.